When udev already reports that a disk's partition table is GPT, the Win32_DiskDrive Signature code still opens the whole disk and reads sector 0. That open can wake a sleeping disk or stall on it. Signature should stay null for GPT disks, with no read.

In disk_instance, the Signature value comes from ID_PART_TABLE_UUID only when ID_PART_TABLE_TYPE is "dos" (compared ignoring case). Whenever signature is still null, the code falls back to opening dev/<name> and preading 512 bytes from offset 0. So a disk that udev has already identified as GPT still gets opened and read. On a GPT disk, sector 0 is a protective MBR, which probably carries no useful signature. The open itself is the real cost: it can spin up a sleeping drive or hang on a bad one.

I'll read the table type once and keep a flag for whether it is dos. The sector-0 fallback then runs only when the type is empty (udev knows nothing) or dos (the UUID didn't parse). I'm keeping the fallback for the unknown case rather than dropping it altogether, because without udev data it is the only source of a signature. The test fabricates a disk whose udev entries say gpt and whose sector 0 holds an MBR with signature 0x12345678. It pins the result to Signature null, which proves the sector was never read.